The test fixture that writes a simulated keyboard's memory state describes a controller that does not match what a real download to a version-1.7 controller leaves behind. Make the written memory, both the device image and its trailing header, reflect a keyboard with controller 1.7. Tests that depend on the controller version then exercise a realistic state.

WriteState builds a device image through BuildDeviceImage with an ImageDevice whose last two fields are 1 and 2. It then fills a kMemory-sized buffer with 0xFF and copies a 32-byte header into the buffer's final 32 bytes. The result is memory that claims controller 1.2. Probably the code under test compares the version stored in memory against the device description. If so, the fixture should model the 1.7 case the tests are about. I change the ImageDevice to 1, 7 and update the comment to say the state is what a download to controller 1.7 leaves.

The header built from the programmer metadata does not carry the controller version. The keyboard keeps that version at byte 4 of the trailing header region, so after copying the header I write 0x17 at kMemory - 32 + 4. It has to come after the copy or the copy overwrites it. I should still check whether that byte is part of the header's own layout, and whether anything else reads it. The tests using this state should confirm that the stored 0x17 and the image built for 1.7 agree. They should also confirm that the code under test recognises the layout as already present.